Member names in JSON read from outside, such as unknown keys kept from a restored state, should be held as text rather than turned into juce::Identifiers. The kept-text size measure must still count those names, so that budgets for kept keys stay right.

Today leastJsonSize walks an object's members with getProperties() and charges each name as property.name.toString().getNumBytesAsUTF8(). That only sees names stored as Identifiers. Names this version does not know are now held as text, for example in a TextNamedObject. For those, getProperties() probably misses the text-held members, so the estimate would come out too low. Then the budget in unknownKeysOf, which relies on leastJsonSize to turn down huge values before copying them, would let too much through.

I'll iterate with forEachMember from platform/JsonInput.h instead. It visits every member, whether it is held by Identifier or by text. I'll charge name.numBytes(). The early stop now becomes a return from the lambda rather than a break. That means later members are still visited but each one returns at once. This stays correct because once size is over limit it is only ever reported as over. A test should check that an object whose keys are held as text is measured with its name bytes included, and that the limit cutoff still behaves.